The browser view tells its owner when a page starts and stops loading and when its address changes, but nothing more about how a load went. The owner can't tell a page that loaded from one that failed with a network error or an HTTP error status. It can't show load progress, and it isn't told when a page's renderer process dies and leaves a blank tab. Without this, the main window can't offer a retry or reload page for such tabs. Separately, popups opened to javascript: or data: addresses currently open as tabs that stay empty. They should not open at all.

Today Attach wires each page, the view's own or a popup's, to loadStarted and loadFinished, and both only feed a loading flag. There's also urlChanged for the address. The loadFinished bool is too thin. It doesn't say whether the failure was an HTTP status or a network error, and it carries no code, text or URL. The owner needs those details to decide whether to cover the engine's own error page with the client's recovery page. Qt's loadingChanged signal delivers a QWebEngineLoadingInfo with status, errorDomain, errorCode, errorString and url, so I'll build the new callbacks on that and leave the existing loading flag alone.

I'll put that logic in a private ReportLoadResult. A succeeded load goes to OnLoadEnd with the HTTP status code when the error domain is HttpStatusCodeDomain, and 0 otherwise. That matches the header's promise that non-HTTP pages report 0. A failed load goes to OnLoadError as a LoadError that carries the URL, whether the code is an HTTP status, the code and the text. Started and stopped statuses produce nothing from this path. loadProgress maps straight onto OnLoadProgress. Each callback is checked for emptiness before it's called, as the other handlers here do.

For renderProcessTerminated, a normal termination belongs to a page that is being torn down, so I skip it. I also skip when page->IsClosed() is true, since the owner shouldn't offer a reload for a tab that's already going away. The Qt enum maps to the engine's own TTerminationStatus: killed and crashed get their own values, and anything else becomes abnormal termination. That keeps Qt types out of the owner's interface, in line with the rest of this wrapper. The exit code passes through unchanged.

In HandleNewWindow, a request whose scheme is javascript or data gets dropped before any window info or settings are built. The engine refuses to navigate to these at the top level, so the popup would stay empty forever. Returning early means no tab is ever made for it. I compare against the scheme string rather than checking the whole URL, so a data: URL of any length is caught.

Elsewhere, the header needs the new callbacks, the LoadError and TTerminationStatus types, and a forward declaration of QWebEngineLoadingInfo. The main form has to wire the four callbacks. Tests should pin down several cases. A 404 should reach OnLoadError with HttpStatus true and code 404, and an unreachable host should give a negative code with HttpStatus false. A plain successful HTTP load should report its status code, and about:blank should report 0. Progress should reach 100. Killing a renderer through chrome://kill should trigger OnRenderProcessTerminated, while closing a tab should not. A window.open to a javascript: URL should open no tab.